A comment changed in the workspace only sometimes reaches the library. A typed edit is written back to the library's own result, but undoing or redoing a comment probably is not, so the library silently drifts from what the user sees. Every comment change should land in the library, and any failed write should be reported.

Today the library service offers `commentEdited`, which writes a result's comment back when that result came from the library. The main form drives this. It probably calls `commentEdited` only on a typed edit, and it calls `fLibrary.forgetTaken()` itself in its `workspaceReplaced` handler. Undo and redo also change comments, and they probably never reach that call, which is why the library can lose edits. Rather than find and patch each place a comment can change, I'll have the service listen to `TWorkspace::commentChanged(int)` and `workspaceReplaced` directly. Then there is one route, and the form only supplies a `failed` callback that puts `fError` on the status bar. I'll also move `forgetTaken()` out of the form. I still need to check whether the form has a direct `commentEdited` call that should go, so edits aren't written twice.

The service is not a QObject, so the connections use the workspace as their context and are kept in `fFollowing`. They are disconnected in the destructor and when `follow` is called again, so nothing calls into a dead service. In the handler, I'll guard against a missing device and against an index outside `archive().size()`, and I'll skip the callback when it is empty. Tests should check three things. An undo and a redo of a comment each reach the library. A failed write passes the error to `failed`. Once the service is destroyed, a comment change no longer touches it.